In the message registration dialog, a user picking audio files or chat messages in the available list has no way to find out which other places already use a given entry. Add a right-click option on that list that opens the existing "where is it used" lookup for the highlighted entry. This lets users check dependencies before they change or reuse a message.

Today the available list in TfrmCadMensagem only reacts to double-click (add the entries to the selection) and single click (ClicaDisponivel). It has no context menu. The editor context already carries an optional OndeUsadoMensagem callback, so the feature depends on whether the host supplies it. If FCtx.OndeUsadoMensagem is empty, I leave the list as it is. Otherwise I attach a QAction labelled "Onde é usado" to ui->ListViewDisponiveis and switch the list's context menu policy to Qt::ActionsContextMenu. That is simpler than wiring customContextMenuRequested and building a QMenu myself. I give the action an object name so a test can find it. The QAction header has to be included.

When triggered, the action takes the current item and skips it if there is none or it is not selected. In URA chat mode the displayed text is not the key, so I read the index stored under kPapelIndice and look it up in CatalogoChat(EhUraChatTDD), passing true as the chat flag. In file mode I pass the item text with false, but bold rows are playlist variables rather than files, so those are skipped. A test should check that the action is missing when the callback is null. It should also check that the callback receives the right name and flag in each mode, and that it is never called for a bold variable row or when nothing is selected.